The outside-warehouse transfer report (外库调货查询) builds its "发出仓库" (dispatching warehouse) combo by hand. It places the control, adds the condition, and refills the list from the chosen company's live warehouses, all in its own code. Other document reports will need the same warehouse-by-company filter. I want that behaviour on the shared document-report base so each report can declare it in a line, with nothing chosen adding no condition.

Today TfrmWkDhMxb_hz creates its own QComboBox, calls PlaceFilter, and registers an AddCondition lambda. That lambda quotes the current item's data through ReportConditions().Text, and gives an empty string when the index is negative. edtWk1ButtonClick then clears the box. If the company is empty it stops there. Otherwise it runs LiveWarehousesSql through rs and WebDbTool, adds mc as the text and id as the data, and leaves the index at -1. All of this is generic, but it lives in one report. I'll move it into TfrmDocReport as a helper that creates and registers the combo, and another that refills a given box for a company. That way the report keeps only a one-line declaration and a one-line refill. TfrmDocReport needs DocReportSql.h for LiveWarehousesSql.

I'm not folding the fill into AddWarehouseCombo. The company comes from another control, and the report decides when to refill, here on the picker's button click. The lambda captures the box pointer rather than this. The edge cases stay as they are: with an empty company the box is just cleared, and with no selection the condition is empty. A test should check that filling leaves nothing selected, that no selection adds no condition, and that a chosen warehouse gives head plus its quoted id.